The machine probes currently report "unknown" for everything. Hyper-V presence is always false, CPU virtualization support is always -1, processor features are never present, and the baseboard manufacturer is always empty. Code that decides how to set up the emulator therefore cannot tell whether virtualization is usable. It also has no way to pick a good data drive (fixed, NTFS/ReFS, not USB, writable, ideally an SSD with the most free space), read the CPU vendor, brand, architecture or OS version, or run a system tool and read its output. These probes should give real answers and stay testable without real hardware.

Today the probes file has four one-line stubs and nothing else. `IsHyperVPresent` returns false, `GetCpuVtSupport` returns -1, `GetBaseBoardManufacturer` returns an empty string and `IsProcessorFeaturePresent` returns false. Nothing in it touches CPUID, the registry, volumes or child processes, so every decision built on it falls back to the unknown case. I have to fill in the real logic. I also need to settle which interface each probe gets, because some signatures change. Hyper-V detection becomes an int so it matches the VT helpers, and the baseboard lookup takes an SMBIOS source. The header and every caller need a look for both changes.

I want each probe to be testable, so I split it into a pure function over an injected source plus a thin host wrapper. `ComputeCpuVtSupport` and `ComputeHyperVPresent` take a `platform::CpuidSource`. `GetCpuVtSupport` and `IsHyperVPresent` cache the host result in a function-local static. Drive logic goes through a `DriveSource` interface, with `MachineDriveSource` backed by the platform volume calls. Calling the platform layer directly inside each function would be shorter, but then nothing but the real machine could exercise the branches.

The CPU rules need to be exact:
- VT support reads VMX (leaf 1, ecx bit 5) for GenuineIntel and SVM (leaf 0x80000001, ecx bit 2) for AuthenticAMD, and returns -1 for any other vendor.
- Vendor is unknown when leaf 0 reports a max leaf below 1.
- Hyper-V requires, in order: the hypervisor bit (leaf 1, ecx bit 31), a max hypervisor leaf of at least 0x40000005 compared as signed, the vendor "Microsoft Hv", the interface signature "Hv#1", and finally bit 11 of ebx from 0x40000003.
- The VT enable state is 1 whenever Hyper-V is present, -1 when support is unknown, and otherwise requires both support and processor feature 21.
- The brand string keeps leading blanks and stops at the first NUL.

Drive selection also has edge cases. `FindDriveWithMostFreeSpace` scans from C to Z and uses `>=`, so on a tie the later letter wins. `DiskMap` groups fixed drives by device number and examines devices in sorted order. A disk counts as an SSD unless TRIM is reported off, a seek penalty is reported, or the rotation rate is 2 or more; TRIM defaults to on when unknown. Each disk offers its letter with the most whole GiB free. That letter replaces the current best only if it is strictly larger, and when filtering it must also be non-USB (bus type 7) and NTFS/ReFS. The writability check never touches an existing file. It creates an exclusively named file with "wbx", tries up to 16 names when they collide, writes the tagline including its NUL, and removes the file afterwards.

`RunCommandCaptureOutput` accepts an absolute drive path as is. It rejects relative paths that contain a slash, and looks up bare names only in System32, appending ".exe" if the plain name is missing. It captures output and cuts it at the first NUL.

`GetOsVersionString` reads the major and minor DWORDs and the build string from the CurrentVersion key, and masks the build number to 16 bits.

The baseboard manufacturer is passed through a wmic-style table. The code then strips CR, LF and spaces and removes the "Manufacturer" header. Spaces inside a vendor name are removed too, so a test should pin that result explicitly.

Tests should cover `RunCommandCaptureOutput` with a child program that writes to both streams:
- both streams are concatenated;
- output after an embedded NUL is dropped;
- a missing absolute path gives an empty string;
- an unknown bare name gives an empty string;
- a copy of the child placed in System32 runs by its bare name.

Beyond that, fake CPUID sources should check each Hyper-V gate and vendor branch. Fake drive sources should cover tie-breaking, USB and non-NTFS exclusion, and the strictly-greater SSD rule.